Several DECORATE test fixtures each carry their own copy of the code that reads a piece of script as a DECORATE lump and collects what it prints. Each copy opens the scanner, optionally renames the script, captures stdout, and releases the capture if parsing throws. New tests will need the same thing, and the copies will drift. Test action functions also can't observe their calls, because the helper that declares them always binds a do-nothing native. The tests need one shared way to read DECORATE text and a way to give a declared action its own native.

Today each DECORATE test fixture has its own Read method. Each one opens an FScanner through OpenTestScript and, in one fixture, overrides ScriptName when a name is given. It then wraps ParseDecorate in testing::internal::CaptureStdout. If parsing throws, it drains the capture with GetCapturedStdout before rethrowing, so that gtest isn't left mid-capture. The fixtures differ only in whether they accept a script name. AddTestFunction always builds its VMNativeFunction around DoNothingNative, so a test can check that a call compiles but not what arguments reached it at run time.

I want to move the reading logic into the shared test helper header as a free function. It takes the text, the PNamespace and an optional script name defaulting to nullptr. The existing Read methods then become one-line forwards. Making it a free function fits better than a common base fixture: the fixtures already differ in what they set up, and a function is the simplest thing they can all call with their own Ns. The header then needs gtest for the capture calls and thingdef_decorate.h for ParseDecorate. I'll declare the function near OpenTestScript and define it inline at the bottom, because it relies on OpenTestScript and lives in a header included from several test files. The catch block must still drain the capture and rethrow, so that tests expecting a fatal script error keep working.

For AddTestFunction, I'll add a trailing VMNativeCall parameter that defaults to DoNothingNative. Existing callers don't change. A test can pass its own native that records the integer arguments after self, invoker and state. Putting it after flags means a caller has to spell out the flags to reach it, which is acceptable.

Tests should pin down a few things. Reading through the shared path should still set class defaults, for example a script-declared property filling several fields in order, including an empty argument and a later subclass overriding the values. Queued action calls should be built and then run, so that a recording native sees the arguments of a line special call and of a state-label jump offset. Errors should stay at zero.